When the replay check refuses a fixture for a bad k, the message always reads "meta_0 is missing or gives no positive k", whatever actually went wrong. A missing or empty meta_0, one that stops early, a value that is not a number or does not fit in 32 bits, and a k that really is zero or negative all produce this same line. That leaves the person fixing the fixture guessing. The refusal should say what happened: which value the reading stopped at and why, and whether k went unread as a result. When k itself is the problem, it should say that k is not positive.

Today parse_replay_meta reads label and value pairs into m, n, k, tile1 and tile2. At the first failed read it breaks, and that value and every later one stay 0. It keeps no record of why it stopped. A read that fails because the text has ended looks the same as one that fails on "two" or on a number past 32 bits. So screen_fixture can only test meta.k < 1 and print one catch-all sentence. I can't write a better message without a better record, so ReplayMeta has to carry how the reading stopped (Complete, Ended or Unreadable) and the position of the first value it did not read.

I'd rather record a reason and a position than store a ready-made message string in the struct. That keeps the parse easy to test on its own, and it leaves the wording to screen_fixture, where the meaning of k matters. A small helper then turns the record into text. If reading finished, or stopped after k (position above 2), k was read, so the refusal is that meta_0's k is not positive. Otherwise the message names m, n or k. When the stop came before k, it adds ", so k is not read".

Telling "ended" apart from "unreadable" needs care. I'll read the label, then skip whitespace. If the stream has failed or is at end of file, the text ended before that value. Only after that do I read the number, and a failure there means unreadable. This way "m 99999999999" counts as unreadable even at the end of the text. " \n", "" and a lone "m" count as ended at position 0, and trailing whitespace after a label also counts as ended. The loop needs an index so it can store stopped_at, and I need to include <string> for the helper.

The header needs the new enum and fields, with Complete and 0 as defaults. A fixture built with default values therefore reports "k is not positive". The tests should cover every stop kind and several positions: an overflowing value at the end, an empty or whitespace-only text, and a stop at tile2. The refusal cases should build "no meta_0" through parse_replay_meta("") and check the new wording, including a negative k.